The logo page of KR7Controller shows every log line, error message and file-filter caption as fixed Polish text, so a user who doesn't read Polish cannot follow what happens while loading a picture, generating the tile table or programming the display. The program is getting an English mode, chosen with `--lang en` on the command line or with KR7_LANG=en in the environment. The logo page's texts need to take part in it. Polish stays the default, and the messages should keep their current meaning and placeholders, so the counts and percentages still read correctly in either language.

Today every user-visible string on the logo page is built with QStringLiteral. That covers the file-dialog filter held in the namespace-scope constant kPictureFilter, the fault texts returned by PictureFaultText, and the progress and result lines that ImportLogoFile, ImportLogoPicture, ButtonLogoCalculateClick and ButtonLogoProgramClick write through Log. It also covers the message box shown when generation fails. None of these texts goes through Qt's translation machinery, so they can never change language. Startup is about to install a translator chosen from the arguments and environment, replacing the old Polish-only Qt translation. That translator is useless for this page until its strings are marked.

Inside TLogoPage's member functions the natural choice is tr(). I'm assuming the class has Q_OBJECT, since the constructor is also switching "Anuluj" to tr(). Using tr() gives the "TLogoPage" context. The two helpers in the anonymous namespace are free functions, so they have no tr(). For them I call QCoreApplication::translate with the explicit context "TLogoPage", which keeps every string of this page in one context for the translation files. I could pass the strings in from the class or make the helpers members, but that widens the change for no gain.

kPictureFilter can't stay a static const QString. It is initialised before main runs, and so before the translator is installed, so it would always hold the Polish text. I'll turn it into a function, PictureFilter(), that translates on each call. The filter also holds "Wszystkie / All" and the pattern lists. Translating the whole string lets the English catalogue change the label. The pipe-separated pattern structure must survive translation, and that is up to whoever writes the .ts entry.

I'll keep the Polish source texts exactly as they are, including the \n inside the read-error message. The %1, %2 and %3 placeholders stay as they are, so the .arg chains still fill count, LOGO_MAX_TILES and percent in the same order. Translators have to keep those markers. The long messages split across string literals still join at compile time into a single source string, so each one is one translation unit. The source files presumably need to be UTF-8 for tr() with Polish diacritics. Qt 5 and later assume that, but it's worth confirming the build flags. I also need QCoreApplication's header for translate.

Outside this file, the Language module, with RequestedLanguage and InstallLanguage, replaces QtTranslation in main, and the usage text gains the `--lang en` line. The English translation catalogue still needs entries for each new TLogoPage string, or English mode will quietly fall back to Polish here. The other pages probably need the same treatment, and I'll have to check them.

For tests, the page should behave the same in Polish with no translator installed. A test can drive ImportLogoFile with an unreadable or unknown-format file and check that the log gets the same Polish lines. Then, with an English translator installed, the same path should give English text, and PictureFilter() called after installation should return the translated filter. This guards against the string being frozen at static-init time. A generation overflow should still put LOGO_MAX_TILES into the message.